The worksheet PDF export does its own atomic file saving, and it builds its own "Cannot create file" error message. That duplicates save logic that belongs in one shared place. PDF export should save, and report save failures, the same way the rest of the program's file saving does.

Today WriteWorksheetPdf renders the whole document into a byte buffer through a QPdfWriter. It then opens a QSaveFile on the path. If opening fails, it throws EFCreateError, with the full native path and the QSaveFile error string in the message. A short write cancels and throws EWriteError, and a failed commit also throws EWriteError. All of this is generic "write these bytes atomically" logic. I want it to live in the shared save helper in savefile.h, reached as records::SaveFile, so the message and failure handling cannot drift between callers. I keep the render-to-buffer step, because that is what keeps the file untouched until the document is complete.

After the switch I can drop the QSaveFile, QDir and QFileInfo includes. The header comment should stop restating the exact message text and instead point at the helper's EFCreateError and EWriteError. Whether the helper leaves an old file intact on failure is something I still need to check in savefile.h. A test should force both an open failure and a write failure and assert which exception type comes out.